Checking a signed release costs more than it should. Confirming that the manifest covers every file in the update list looks each listed file up on its own, even though the publisher writes the manifest lines in the list's order. Keeping the checked texts in base/ reads back all three kept files every run to decide what to rewrite. I want both steps cheaper, with the same error text for a missing manifest line. The kept files must stay consistent, so a matching kept signature can be trusted to mean the list and manifest are already kept.

Today `Covers` takes each `UpdateListEntry` and calls `HashOf`, which builds the manifest path and calls `release_.manifest.Find` on it. That is a fresh lookup for every entry, probably a search each time. valdora-publish writes the manifest lines in the list's order, after the manifest's own line for the list. So I can walk `manifest.entries()` with a cursor that starts at 1. For each entry I compare its `ManifestPath` with the line under the cursor. If that misses, I compare with the line after it, which covers a launcher that the list leaves out. I fall back to `Find` only when both miss. That keeps the check correct for a manifest written in some other order. The error still names the full manifest path, and I compute that path once per entry.

`Keep` currently reads the list, the manifest and the signature back and rewrites each one that differs. I'll read only the kept signature. If it equals `signature_`, I return true. Otherwise I write the list, then the manifest, then the signature, stopping at the first failure. Writing the signature last is what makes the shortcut sound. A run that fails partway leaves the old signature in place, so the next run rewrites all three. The header comment on `Keep` needs to say this. At the caller I'll also move `texts[0]` and `texts[1]` into `Check` rather than copying them.

Tests should cover these cases. For `Covers`: a manifest in list order, one with an unlisted launcher line, one out of order that reaches the fallback, and a missing file with its exact error message. For `Keep`: a matching signature means nothing is written, a new signature means all three files are written, and the signature is written last.